When I type in a practice box, the lessons type-along box or the game's answer box, the letter I pressed doesn't appear right away. It shows only after the window has finished reacting to it: updating the typed text, the counts, the clock, the lit keys, the hint, or the game play. With a lot of reaction work, typing feels laggy. Each letter should be painted in its box as part of handling its own key press, before the window's reactions and their repaints, in both timed and untimed practice.

Today the letter only appears once the event loop repaints. Every reaction is connected to input::ImeAwareText::effectiveTextChanged, or in the game without IME text to HeldTextBox::modelTextChanged: the practice window's handling of typed text, counts and clock; TypeAlongMode::textChanged with its narrator and keyboard work; and GameWindow::connectReactions, which calls m_play->answerChanged(). These reactions schedule their own updates, and the box's repaint is just one of those queued updates, so it lands after all the reaction work.

I want a small ui helper, something like ui::showTypedNow(box), that forces the box to paint immediately. Where I call it depends on ownership. TypingBox creates its own ImeAwareText in its constructor, so connecting there runs before any window's slot, because slots fire in connection order. The game builds its connection inside connectReactions, so I wrap the paint and answerChanged in one lambda and use it on both branches: the effectiveTextChanged one and the modelTextChanged fallback when no IME text is attached. In TypeAlongMode::textChanged I call the helper after the early-return branch, before the narrator step. That branch probably doesn't need an immediate paint, but that's worth checking. Putting the paint only inside each window would miss other future users of TypingBox, which is why I put it in the box itself.

The tests need a paint counter attached to the box, or to the viewport for a QPlainTextEdit. Each test connects its own slot to effectiveTextChanged after the window's connection, so that slot runs after the reaction, and it records how many paints have happened by then. For practice I cover level 0, timed on typingBox(), and level 3, untimed on randomBox(). At level 0 I also check that lblBtFront already reads "b", which proves the reaction really ran before my probe. The lessons and game tests follow the same pattern.